When a job asks for bootstrap resamples, the resampling stage runs silently after the evaluation. On a long job the user cannot tell how far it has got or how long remains. It should report resamples done and time left on standard error, the way the evaluation already does.

Today ProgressMeter is built for the evaluation only. It takes a total, a resumed count and a terminal width. When it draws a line it fills ProgressCounts with those figures, and the plain line always calls them combinations. The bootstrap in how_sure_stage has no meter and no stream to write to. I want to reuse the same meter there rather than write a second progress printer, so the style rules, the interval and the finishing line all stay the same. The only thing that differs is what gets counted. So I give the constructor a unit name that defaults to "combinations". Existing callers keep their wording without any edits. The name passes through into ProgressCounts, which gets its own field with the same default.

On the bootstrap side, how_sure_stage and bootstrap need an errors stream, and run_job has to pass its own. The meter counts s.resample with nothing resumed. It draws a line after a batch once the interval has passed, and it finishes at s.resample. A test should check that the plain line says "resamples" and that the evaluation lines still say "combinations".